The playoff-playing test helper has grown options and recorded fields that the whole-playoff and simulator-fault tests do not appear to need. It has a per-series home-team hook, a series number and a confirmation count on each click, and an optional "last confirmed series". The helper should be trimmed to what the tests use, so it stays easy to read and keep in step with the main window.

Today the `PlayoffPlayer` header offers a `std::function` `upperAtHome` that `markHomeTeams` consults for every open series. Its default puts the upper team at home in odd series and the lower team in even ones. As far as I can tell, no test ever overrides it. `GameClick` also carries `series` and `confirmationsBefore`, and those seem to go unread once the tests compare a click only against its teams, home side and switches. I still need to confirm that across the test sources. I'm removing these rather than leaving them as dead configurability. The odd/even rule moves into `markHomeTeams` itself, with the comment explaining why both orders get played.

`m_lastConfirmedSeries` is a `std::optional<int>`. Series are numbered from 1 in the `markHomeTeams` loop, so a plain int starting at 0 can mean "none confirmed yet" without the optional. Whatever reads it then compares against a real series number, and it must not treat 0 as a series. Any test that set `upperAtHome` or read the removed fields would stop compiling, so that is the check. The whole-playoff test should still see the series played with both home orders and every command line matching the launch rules.